An export gives up at the first failed fetch. A dropped connection, a time-out, or a single 503 or 429 from the origin while fetching the playlist or any key, section or segment fails the whole job, and the user has to start it again. Such failures usually pass on their own, so a fetch that fails this way should be tried again a few times, with a growing pause between tries, before the export is reported as failed. Cancelling must still stop the job at once. When a job ends early, its last progress report should match what is actually in the folder.

Today `fetchPlaylist` and `download` each make exactly one try. Any outcome that is neither completed nor cancelled, or any status other than 200, gives `Outcome::Failed` with a message, and `perform` returns at once. The only thing that helps is the resume logic: a later job skips files already in the folder. So a long export over a shaky network almost never finishes in one run, even though most of its failures are ones a second try would get past.

I want to retry only failures that can pass. For answers, that means 408, 429 and anything from 500 to 599. For transport failures, it means the `HTTPError::Code` values `CannotFindHost`, `CannotConnect`, `TimedOut` and `ConnectionLost`. A 404, a 403, an insecure redirect, an oversized body or a folder I cannot write into will fail the same way every time, so retrying them only wastes time. I keep the classifying inside each attempt, because only the attempt knows whether it failed on the connection, on the status seen by the sink (the `Stopped` case in `download`), or on something local. Each attempt sets a `passing` flag that starts as false, so every failure path I do not mark stays a single try.

I could put a retry loop inside `download` and another inside `fetchPlaylist`. Instead I split each into an "once" body and wrap both with one `withRetries` helper that takes the attempt as a callable. That keeps one copy of the backoff policy. The helper allows `max(1, fetchAttempts)` attempts, so a zero or negative setting still makes one try. The pause starts at `retryDelay`, doubles after each try and is capped by `maxRetryDelay`. The new settings default to 4, 0.5 and 30. The pause must not block cancellation, so it goes through the downloader's `pause`, which returns false when the job is cancelled. In that case I return `Outcome::Cancelled` rather than the failure. A cancellation seen during a fetch already returns `Cancelled`, and that is never retried.

For messages, each attempt overwrites the caller's message, so only the last failure is reported. When the attempts run out, I add the count in parentheses so the user can see retries were made. Retrying a download has to start from a clean state. Each `downloadOnce` opens a fresh `MCSTempFile`, and the file from a failed attempt is removed when it goes out of scope. A half-written segment can therefore never be renamed into place, and a segment that came whole is never fetched again.

Separately, `reportProgress` throttles by `progressInterval` unless forced. When `perform` returns on a failed or cancelled download, the last throttled report may be behind the real count of files in the folder. So on that early return I force one report with the current `done`. The header comment should say both things: retries happen, and the last report matches the folder.

A test should serve an export whose addresses first fail in each passing way a set number of times: a 503, a body cut short, and a connection closed without reply. The export should still finish, and request counts should show each segment answered whole exactly once. It should also check that a non-passing status fails without retries, that exhausting the attempts fails with the count in the message, and that cancelling during a pause ends promptly as cancelled. Finally, after an early end, the last progress value should equal what is on disk.